Writing rich text out as reStructuredText or AsciiDoc is slower than it should be on ordinary prose. The fast path for plain words does one byte comparison per character in the escape set, so a writer whose escape set is large pays for every one of them. Code that writes through the run writer also keeps reloading its write position from memory. Inline literals never take a fast path at all. I want common words and literals written faster, with output that stays byte-for-byte the same, including for words that need escaping.

Right now `RunWriter::room` calls a non-inlined member `grow`, which takes `this` and updates `p_` and `end_` through it. `put_if_clean` takes a string literal of bytes plus a `below` threshold. Under SSE2, `bytes_matching` builds one `_mm_cmpeq_epi8` for each byte in the set, plus a min trick for bytes under `below`. The AsciiDoc set is twelve bytes long, so each 16-byte block costs about a dozen compares before anything is stored.

The cost has two sources. The first is that once `this` is passed to an out-of-line function, the writer's address escapes. A store through `p_`, which is a char pointer, could then alias `p_` or `end_`, so the compiler reloads both after every byte written. I will make `grow` static: it takes the string, the used count and `n`, and returns the new pair of pointers, which `room` then assigns. The writer's address never leaves the function, so the pointers can stay in registers. The second source is the per-byte compare. Most of the escape bytes sit in clusters, such as `[`..`` ` `` and `{`..`|`. I will describe the bytes to look at as inclusive `ByteRange`s and test each range with one subtract, one min and one compare: x − lo, wrapping, is at most hi − lo exactly when x is in the range. A range with a single byte stays a plain cmpeq. I considered a pshufb nibble lookup, but it needs SSSE3, and the range form reuses the min trick the code already depends on.

The ranges may cover more bytes than strictly need escaping, for example `]`, `^` and `=`. That is acceptable because a false hit only makes `put_if_clean` return false with nothing written, and the caller's exact path then handles the word as it does today. The real requirement is that each range list is a superset of that writer's escape bytes. The old `below == 2` becomes the range {0, 1}. The scalar fallback must use the same inclusive test. The short-word path, taken when `n <= 16` and capacity is at least 15, and the overlapping last block for longer words both stay as they are. I am also halving `kChunk` to 256. A paragraph's words still fit in one or two growths, and each resize probably zeroes less memory.

For inline literals the delimiters have to be written before the body is checked. So I am adding `written()` and `rewind(at)`, which let a caller undo a partial write. `rewind` only moves `p_` back within bytes already reserved, so it never needs to grow the buffer. In the RST writer, `put_plain_literal` accepts only literals whose ends are printable ASCII, excludes backquotes and marker bytes (range {0, 3}), and is used only after a space with no pending end. The AsciiDoc writer wraps the body in single backquotes and reuses its word ranges. Both writers' callers move from their set strings to range arrays, and the RST `kEscapeByte` table is now built from a literal that includes the marker bytes `\0` and `\1` explicitly. The RST header width also gets a quick path: if every byte of a line is above 2 and below 0x80, the line's width is its length.

Tests should fix the output to match the previous version on the awkward cases: words that hold each escape byte, and words that hold only the extra rare bytes (`]`, `^`, `=`), at lengths 1, 15, 16, 17, 31, 32 and 33. For literals, I will check text with a backquote, a leading or trailing space, a non-ASCII end and a marker byte, and confirm that a rejected literal leaves no stray backquotes behind. Finally, a long run of words should cross several chunk growths so that `grow`'s returned pointers are exercised, and there should be a header with wide characters.